When the client's built-in browser talks to the portal, the User-Agent it sends probably does not match what WebKitGTK itself would report, so portals that inspect it see a string that does not describe the real engine. The wanted behaviour is that requests from the embedded browser, including the post-authentication step, carry WebKitGTK's own user agent with the client's mark added to it. This matters because portals may key behaviour or compatibility on the user agent. An end-to-end test should hold the client to this.

The modules tests already launch the real client in its own network namespace with `P2P_IN_OWN_NETWORK`, hold a display with `DisplayHold`, watch the UDP logger for status lines, and shut the client down with a separate `--exit` launch under `kNoDisplay`. What they do not check is the headers the embedded browser sends to the portal. I want a test that logs in against a fake portal with `--autoconnect`, waits for `[STATUS] FULLY_LOGGED`, and then checks the `user-agent` header on every recorded request to `/mediation/postauth`.

The expected value should not be a hard-coded string. It has to be WebKitGTK's real default, asked from `webkit_settings_new()` in the test's own process, and then run through the same mark-adding function the client uses. That function has to be reachable from the dialog's header so the test and the client cannot drift apart. On the client side, the comment I am writing records the plan: the client learns the engine's user agent at start-up without loading WebKitGTK itself. How it does that still needs working out. The fake portal also has to record each request's target and headers, and I need to check that it does.

There are a few edge cases. GTK has to be initialised before touching WebKit settings, and without a display `gtk_init_check` fails, so the test skips rather than fails. A loop that never matches the postauth target would pass without checking anything, so I track `seen` and assert that it became true. Every matching request must carry the expected header, not just the first one. Finally, the test must still stop the client cleanly: the `--exit` launch has to finish, and the client has to end with exit code 0 within `kLongWaitMs`. That way a hang after login fails the test, and a crash shows up together with its stderr.